When the server answers with an error whose message is empty or only whitespace, the user sees a blank error, and an empty code is passed through as-is. A blank message should give the status's usual sentence while keeping the server's code. An empty code should be handled as an error with no usable body.

Right now errorDe takes the server's error object whenever both "code" and "message" are strings, and returns them unchanged. So {"code":"conflicto","message":""} becomes an ErrorAPI with an empty message, and a body with an empty code hands callers "" to branch on. The fallback sentences (413, the "no responde bien … Se reintentará." wording, and "El servidor ha contestado N.") are only reached when the body is unparseable, of the wrong shape, or incomplete. That fallback sits inline at the end of errorDe. I'll pull it out into a helper so the blank-message path can reuse it.

A blank message (spaces, tabs, CR, LF) keeps the server's code, because callers branch on it, and takes the status's sentence. An empty code falls back entirely, to the status's own code and sentence. The tests should cover: an empty message on 409, a whitespace message on 502 (which must get the retry wording while keeping "caido"), and an empty code on 400, which must become http_400.